Right now the simulator only pretends to be the phone adapter. It serves the advanced page at "/admin/advanced" and takes uploads at "/admin/asipura.spa". Real adapters differ. The two-port adapter posts its form to "linksys.pbp", and the router keeps its voice page under "/admin/voice/advanced" with a separate network page at "/admin/advanced". Because of this, Dovrani can't be tried against those layouts without real hardware. I'd like the simulator to be able to stand in for the two-port adapter and the router as well as the phone. The page should be laid out as that model's would be, and uploads should be accepted only where that page's form posts. The phone stays the default.

The simulator hard-codes one device shape. In Answer, a GET for "/admin/advanced" returns device.Page(), and a POST to "/admin/asipura.spa" goes to device.Apply. The restart logic in Serve compares the request target with that same literal upload path. The usage comment, the Usage() text and TOptions all assume one model. To simulate another adapter, I need the paths and the rendered page to follow a chosen model, and every place that matches paths has to change together.

I'll add a model option parsed from "--model" with the values phone, two-port and router, defaulting to phone so current invocations behave exactly as before. A small helper maps the name to a TAdapterModel and calls Usage() on anything unknown. Usage is [[noreturn]], so the helper needs no fallback return. The option check follows the existing pattern of testing "i + 1 < argc". Without that, a trailing "--model" falls through to whatever the loop does with unrecognised arguments, which probably ends in Usage too.

The paths belong to the page layout, not to the server. So rather than writing per-model literals into Answer, I'll ask the page module through ModelPagePath and ModelPostPath. That module already renders the page, and its form action has to agree with the post path. The router's page path is "/admin/voice/advanced". The post paths are "/admin/asipura.spa", "/admin/linksys.pbp" and "/admin/voice/bsipura.spa", matching the relative "linksys.pbp" and "bsipura.spa" actions the page heads carry. The device also needs to know the model so Page() renders the right head. TSimulatedDevice therefore takes the model as a third constructor argument, defaulted to Phone so other callers keep compiling, and main passes options.Model through. The rendering itself lives in the device and page code, not in this file.

The router has one extra wrinkle. A real SPA-2102 also serves its network page at "/admin/advanced", which is where the voice page links back to. So for the router only, a GET there returns RenderRouterPage(). That page takes no uploads here: its form names "bsipura.spa", which resolves under "/admin/", and POSTs there are not in the router's accepted paths. They fall through to whatever Answer does with unknown targets, and I still need to check what that is. The branch order matters. The model-page branch comes first, so for the phone and two-port adapter "/admin/advanced" is still the configured page. The router-only branch can only match when the model is Router, and its page path differs from "/admin/advanced", so the two branches never overlap.

The restart must begin only after a successful upload to the model's own post path. That is the same condition as before, with the literal replaced by ModelPostPath(options.Model). The forced-status branch keeps priority over everything. The header comment and usage text need to list "--model" and describe each model's paths, including that the router's network page takes none.

Tests should pin down the following. For each model, a GET at its page path returns a page whose form action resolves to its post path, and a POST there is applied and answered with "Settings saved.". POSTs to the other models' upload paths are not applied. For the router, "/admin/advanced" returns the network page, and it doesn't change the voice configuration. "--restart" fires only on the model's own upload path. Page-details parsing should read product and software version from each layout, including the two-port banner and the router's Status tab.